The move review dialog can open partly over the board or run past the edge of the screen, especially with the larger boards. The dialog's window frame is not counted when it picks where to go. The review should always open beside the main window, never covering the board, and be fully visible on the screen. This should hold for the small, medium and large board sizes, and a test should guard it.

`AnalyseDialog::zeigeNeben` places the dialog using `size()`, which is only the client area. It says so itself: the frame is not known before the dialog is shown. So the right-side check, the vertical clamp against `platz.bottom()`, and the fallback `resize` in the no-room branch all work with a rectangle smaller than the one that ends up on screen. The title bar and borders can then spill past the available geometry or onto the board. The vertical clamp is also one pixel off, because `bottom()` is inclusive.

I estimate the dialog's frame from the main window's own decoration, `rahmen.size() - fenster.size()`. I add that to `size()` for every placement decision. In the fallback, I subtract its width from the width the dialog is resized to. I could wait for the shown frame and move the dialog afterwards, but that makes it visibly jump. Both windows are top-level windows on the same screen, so borrowing the main window's frame is a reasonable guess.

The test is data-driven: small at 800×600, medium and large at 1366×768. For each case it sets level 5 and picks the size. It shows the window and plays three computer moves. Then it opens `actionAnalyse` and waits for the dialog to be visible. It checks two things: the dialog's `frameGeometry` does not intersect the board's global rectangle, and the screen's `availableGeometry` contains that frame. When the real screen is smaller than the case needs, the test skips, and the skip message points to `tst_analyse_laptop` for a screen of that size.